The LBA dialog and the defects-edit form each build their own red "reason" label beside the LBA field, duplicating the wrapping, fixed width, red text and hidden state. Both should show the refusal in one shared way, so the two cannot drift apart.

Right now TfrmLBA builds lbReason by hand. It makes a QLabel, turns on word wrap, and fixes its width at 36 times the advance of 'x'. It then copies the palette, sets WindowText to red, and hides the label. TfrmDefectsEditBase does the same to FlbReason, except that it starts from NewLabel. Since the two copies are identical, any future tweak to how a refusal looks would have to be made twice. I'm moving that setup into a helper, NewRefusalLabel(QWidget& parent, const char* name), beside AddOkCancel in the dialog-buttons unit, and both forms will call it.

The helper takes a QWidget rather than a QDialog because the defects form parents the label to FtsLBA, which is a tab page, not the dialog. The object name stays "lbReason", so anything that looks the label up by name keeps working. Once the helper exists, neither form needs QPalette, so that include can go from both. The header only needs forward declarations of QLabel and QWidget. A test should check that the label is hidden at first, wraps, has the fixed width, and has a red WindowText.